Saving through a symbolic link does not reliably keep the link. When the link points at a file that exists, that file is replaced and the link stays. When the link is dangling, or reaches its end through a chain whose last file is missing, the save replaces the link itself with a regular file. A loop of links is not reported as a clear failure either. Saving, exporting and raw byte writes should always write the file the links end at, creating it if needed, and leave every link untouched. A loop should fail with the usual "cannot write" message.

Today the AtomicFile constructor handles links. If the path is a symlink, it calls std::filesystem::canonical and, only when that succeeds, puts the resolved path in target. canonical needs the final file to exist. For a dangling link, or a chain ending at a missing file, it fails, and target silently stays as the link path. The temporary file is then renamed over the link, and the link is gone. A loop fails canonical in the same way and falls through with the link as target. What happens next depends on how the later status check and rename treat it, which is not a defined outcome.

I want to walk the chain myself rather than lean on canonical or weakly_canonical. I need the file the links end at even when it does not exist. I also want to tell "ends at a missing file" apart from "never ends". I will write a small followLinks helper. At each hop it checks symlink_status. If the entry is not a link, we have arrived, whether or not anything is there. Otherwise it reads the link with read_symlink. A relative link is taken from the link's own parent folder, not from the starting path, because that is how the system reads it. This matters for a case like out → sub/up → ../x, which must land on x beside out, not outside the folder. A read error counts as failure. The hop count is capped at a new maxLinkHops of 40, matching the system's own limit, so a loop or an overlong chain returns false.

The resolution also moves from the constructor into open(). The constructor has no way to report failure, while open() already returns false and sets failed. I will keep the path as given in a new member, path, and recompute target from it on every open. After following, the existing regular-file check on target still runs unchanged. The header comment and the open() description need to mention links and loops.

Edge cases I want covered are a plain link, a dangling link (the file is created where it points), a link to a link, a relative link into a subfolder, the relative-to-the-link case, a two-link loop and a self-link. In every case the link text must read back exactly as it was made. Entries in the folder must match expectations, and no .tmp file may remain in the folder or in sub. The test's entries helper needs QDir::System added. Otherwise QDir probably leaves out dangling links, and the listing would miss them.

The callers, XomFile::save, exportXml and writeFileBytes, should need no change. I still need to check that each one turns a false open() into its existing "cannot write <path>" text, using the path as the user gave it. A second test will drive all three through a link and into a loop. Through a link, it checks that the pointed-to file got real content: MOIK at the start for save, an xomArchive element for export. Into a loop, it checks the failure and, for save and export, the exact lastError text.

One thing changes: canonical no longer touches non-link components of the path. That is fine, because the rename happens in target's parent folder, which the temporary file is created beside anyway.